Numeric expressions in the script interpreter spend more time than they need to on the common case. Reading an operand's number goes through a general switch on the value's kind, though 32-bit integers dominate. Arithmetic-heavy scripts, such as loops and recursive calls, should run faster, with the same results for every kind of value.

Today fsNumOf switches on v.Kind() over Int32, Int64 and Double, and everything else returns false. It is correct, but it sits on the hot path of every numeric operand, and the compiler gives all cases the same weight. Most values in real scripts are Int32, then Double; Int64 is rare. The other hot-path work going in at the same time (plain frame copies, direct call plans, condition shortcuts) points the same way.

I will test Int32 first with IsInt32() and mark it [[likely]], then IsDouble(), and only then compare Kind() against Int64. I am not adding more cases to the switch. A chain of predicate checks lets the cheap common test come first, and the predicates are probably simpler than a full kind decode. Each branch has to set the same fields as before: I and IsFloat=false for the integer kinds, D and IsFloat=true for Double. Every other kind still returns false. Tests should confirm that Int32, Int64 and Double operands give the same numbers as before, and that strings, booleans and empty values are still rejected.